When the server can report a hash of a file, the client still judges uploads and downloads by size and modification time alone. A resumed or skipped upload, or a finished download, can be accepted without proof that the bytes match. Where a hash is available it should decide whether a remote file already holds our content or a true beginning of it. A download whose hash differs should fail and keep its partial file. The resume tests must remain accurate under this rule.

Today the upload path treats a remote file as a proven beginning when it is not older than the local file and its first and last bytes match. It treats the remote file as the same content when the modification time our upload set matches. Downloads are renamed once every segment completes and the size is right. With a server hash, I want the hash to decide. That covers SameContent and ProvenBeginning on upload, a check of the finished upload, and a check of the part file before FinishDownload. The fallback on time and edge bytes stays for servers that give no hash or sessions that are not binary.

This breaks one case in ResumeContinuesOnlyAHalfSentCopyOfTheSameFile. The "older, shorter version" is built with the same PatternBytes seed as the full content, so it is probably a byte-exact prefix. The test relies on its hour-old mtime for the refusal. Once a hash proves the prefix, resuming is correct, so the test would wrongly expect exit 1. I do not want to drop the refusal check. Instead I give the older file different bytes (seed 6), so it is refused whether or not the server gives a hash. I add a comment saying why.

I also change the content comparisons. EXPECT_EQ on 300000-byte strings dumps enormous output on failure. And value_or("") would treat a missing file as an empty one. Comparing the optional directly against the expected string with a short message avoids both. Those comparisons still pin down that the resume leaves the full content, the refused put leaves the older file untouched, and the plain put replaces it without REST 120000.